The editor's analysis read-out and its error messages are built as finished English strings. The translation layer then has to recognise those strings again to translate them, and that is fragile and loses the structure. The core should hand the UI something that carries its phrase and values, so every line and nested piece is translated reliably.

Today analysisText returns a std::string that joins lines worded by fill() over editor_words phrases. In the editor window I pass that string to i18n::shownLines, which splits the lines and matches each one against phrase tables registered through addPhrases. The test-play error goes through i18n::shown(error->describe()), which does the same recognition on a flat string. When a value is a path or a number, or when a phrase nests another, such as not_shortest or the time rule inside the solvable verdict, matching has to rebuild what fill threw away.

Instead I make the core produce Message values that keep the phrase and its places, and i18n::shown(const Message&) translates the phrase once and fills the places, showing nested messages in turn. That removes shownLines and addPhrases. In the window, showAnalysis then calls shown directly, and testPlay uses error->message(). Tests compare english(...) of the message. They should check that the read-out is still one line per item, that "checking..." appears with no analysis, and that the load/save failure texts are unchanged.